When a server answers with a status line and then header lines that never end, our HTTP requests never finish. The version check and the updater download both hang while memory climbs with whatever the server sends. Neither the body-size bound nor the inactivity time-out catches it, because data keeps arriving and no body ever starts. A request should stop once a server has sent more than a fixed amount of header data, and say so plainly, for example "the answer of <url> has more than 64 KiB of headers; the request was ended". Memory should stay flat.

Today `Get` trusts the extra CA and builds a `QNetworkRequest` with `setTransferTimeout(RequestTimeoutMs)`. It counts received bytes through `downloadProgress` to enforce `maxBytes`, and marks `lastAddressAnswered` on `metaDataChanged`. All of those guards wake up only once the headers are parsed or the line goes quiet. Qt's HTTP client accepts headers of any size. A server that sends endless `X-Filler` lines keeps the transfer active, so the inactivity time-out never fires and `downloadProgress` never reports anything. The only thing left is the overall limit, and until it ends the request the header data keeps piling up in our process.

QNetworkAccessManager offers no option to bound the head, so I need a place between the client and the network where bytes can be counted. I will route the request through a small local relay, `WebRelay`, set as the client's proxy. It counts what flows back for one answer until the headers are done, and emits `headTooLarge` when the count passes `HeadLimitBytes`. For https the relay only sees a tunnel, not the headers inside it. So the bound has to include the TLS handshake, and the relay cannot tell by itself where the head ends. `Get` tells it: `beginHead` before the request and after each redirect, and `headDone` on `metaDataChanged`. Because `metaDataChanged` may trail the bytes a little, the relay waits a settle time after passing the bound before it reports. That wait is `min(HeadSettleMs, RequestTimeoutMs / 2)`, so the verdict comes before the inactivity time-out could give a misleading reason. Both values become globals next to the other limits, are declared in the header with a comment, and are restored in `ResetUnitState`, because tests will shorten the wait.

On `headTooLarge` I set a flag and abort the reply. The abort comes back as an error that the code may read as a time-out, so I check the flag first, before `tooLarge` and the status checks. The message names the redirect target if there was one, otherwise the requested URL, and gives the bound in KiB. Each redirect also calls `relay.allow` for the new address. The relay probably only relays to addresses it was told about, and that needs a look when I write it. If the relay cannot start, I throw "No request can be made: " followed by its `problem()`, so the failure is not silent.

The proxy changes one thing the user sees. On `HostNotFoundError`, Qt's `errorString()` through a proxy no longer names the real host. I build "Host %1 not found" from the redirect target or the original URL, which keeps the existing unreachable-redirect messages intact.

The test server needs an `endless-headers TEXT|off` command. For matching paths it writes a 200 status line and then filler lines of 1000 'a' characters whenever fewer than about a megabyte are waiting to be written, so it sends only as fast as the client takes them.

A version-check test should pin the exact message for the version URL and should check from `/proc/self/status` VmHWM that the peak grew by less than 64 MiB. It should also confirm that `newAppVersion` stays empty. The updater's failure table gets a "headers without end" row with the same wording for the zip, asserting that nothing starts. The existing redirect and unreachable tests should still pass unchanged through the relay.